The headless CLI can't run commands that go through the shared application services now that the process-wide singletons (such as SettingsManager::shared()) are going away. It also reports invalid-input errors with the generic failure exit code. The CLI should bring up the application services for the life of the process and exit with the bad-input code when input is rejected.

Today main sets up the event loop, installs the main queue and alert presenter, and then runs the CLI app. Error handling maps UsageError to kExitBadInput and every other tarnwick::Error to the generic error path. SettingsManager::shared() is being removed. The services also now appear to be reached through an ApplicationServices object, as statusSnapshot does with accounts(), volume() and statusModel(). So the CLI needs its own owned instance. I'll hold it in a const scope object from cli/CliServices.h, created after the main queue and alert presenter exist, because the services probably post to the main queue. It lives until main returns, so it outlives every command.

I also include app/AccountOperations.h, probably for InvalidInputError. I catch that before the generic tarnwick::Error handler, because it derives from it. It prints message() with the tarnwick-cli prefix and returns kExitBadInput. The commands that used shared() still need to be checked and switched to the scoped services. A test should check that an invalid-input failure exits with kExitBadInput and that other errors keep their old exit code.